When UTEM lines (IMODE 5) are read, missing readings in the Z channels get scaled by 5 × HTOTAL along with real data. That turns NULL into a large reading of the wrong size and can push -1.0e30 above the missing-value mark. It can even stop the run with a range error. Missing readings should pass through unchanged so that later line preparation still treats them as missing.

Today reorder_utem multiplies every Z channel from the second on by 5 × HTOT(l). It then checks the result against FLT_MAX. If the result falls outside that range, the run stops, with something said to the console first. A channel holding NULL (-9999999) therefore becomes something like -49999995. That is no longer null, so the value turns into data. A reading below kInvalidBelow such as -1.0e30, times an HTOTAL below 0.02, rises above the invalid mark. With a very large HTOTAL, a NULL can even leave the single range and halt the run. The cause is that the scaling never asks whether the value is a reading at all.

I'll skip the value when it is null or lies below kInvalidBelow. I want a shared predicate for this, next to is_null, so the reader and the line preparation agree on what "missing" means. Moving the NULL replacement earlier would tangle the ordering with the reversal.

The header comment on reorder_utem needs updating. Tests should cover:
- NULL and -1.0e30 with small and huge HTOTAL, both left as written
- -1e39, which reads as -1.0e30
- values just beside the marks (-9999998, -1.0e29), still scaled
- neighbouring channels, still scaled bit for bit